Today a picture is decoded on the window thread when picture display is on, so a slow plug-in decode freezes the window. The test host double should be able to act like a window that takes posted tasks. Tests can then check that a slow picture arrives later, once the test runs the posted work.

The host interface is gaining CanPostToWindow and PostToWindow. The base defaults say a host cannot post. The Qt host posts through a queued invocation. The app now hands post-capable hosts a PictureLoader that reports slow decodes back through the post. FakeHost, the test double beside the memory profile store, counts pumps and wait-cursor depth today. It inherits the default, so the app always takes the in-place path in tests, and the deferred delivery goes untested.

I'm adding a postsToWindow flag to FakeHost, off by default, so existing tests keep the in-place behaviour. I'm also adding a PostQueue named posted that holds tasks until a test runs them. That keeps delivery deterministic, instead of running each task inside PostToWindow, which would hide the ordering. It also reuses the queue the loader tests already use. Tests can then pin down that a slow picture shows only after the queue runs, and that a newer detection or a switch away from picture display drops the older decode.